A catalogue's text can still put control characters on the terminal. Text output and description-file lines already strip or replace bytes below 0x20 and 0x7F. They do not catch high bytes that the chosen code page decodes to the C1 controls U+0080 to U+009F: Latin-1's 0x80 to 0x9F, and code page 1252's undefined bytes. Terminals act on those characters too. The interactive "is this the title?" question also prints the guessed title exactly as stored.

All of these should be replaced or blanked, so that a catalogue cannot move the cursor or change colours.

Today `AppendReadableRun` sends every byte of 0x80 and above through `AppendUtf8`. Its comment assumes the result is U+0080 or higher and so needs no replacement. That holds for code page 437, but not for Latin-1, where 0x80 to 0x9F map to the C1 controls. It also fails for code page 1252, whose undefined bytes decode to the C1 character of the same number. `DescriptionText` has the same gap: it blanks only bytes below 0x20 and 0x7F. Separately, `TerminalObserver`'s guess question passes `guessedTitle` straight into the message on stderr.

I want one helper in the encoding code that decodes a single byte and reports whether the result is below 0x20 or in 0x7F to 0x9F. A hand-written list of bytes per encoding would drift from the decode table, so the helper reads from the table itself. `AppendReadableRun` then treats a high byte that decodes to a control like a C0 byte and writes the replacement character. `DescriptionText` blanks such bytes only when `encodingGiven` is set. Without a named encoding those lines are not decoded, and a high byte there is no control character.

For the question, I make `Readable` public, hand the observer the `OutputStyle`, and show the title with `raw` cleared. Raw output is meant for the record, not the terminal.

The test should use one title across code page 437, code page 1252 and Latin-1. Bytes 0x85 and 0x9B show the split: printable in 437 and 1252, controls in Latin-1. Bytes 0x81 and 0x90 are controls in 1252 as well. The test should check both the text record and the DESCRIPT.ION line for each encoding.